The file system source file does not follow the project's formatting conventions. The C++ standard headers come before the POSIX system headers. The one-line hex-digit helper and a long condition in the host-name sanitizer are wrapped differently from the house style. The file should be brought in line with the formatter so that later edits produce clean diffs, with no change in behaviour.

Today the file includes its own header first, then the standard C++ headers, then the POSIX headers (dirent.h, fcntl.h, signal.h, sys/stat.h, unistd.h). IsHexDigit is written as a single-line function, with its body on the same line as the signature. In SafeHostName, the test for allowed bytes (A–Z, a–z, 0–9, '.' and '-') breaks its line after the '.' comparison, so '-' sits alone on the continuation line. None of this is wrong, but it differs from what the formatter probably now produces under the project's column limit and brace settings. Left alone, it will surface as noise in unrelated changes.

The fix is purely mechanical. I put the POSIX headers before the standard ones, separated by a blank line. I give IsHexDigit a brace-on-next-line body like the other functions. I rewrap the condition so '.' and '-' share the continuation line. I change no logic. The character ranges, the "_" plus two hex digits escaping, and the hex table all stay as they are. The rest of the file and any sibling sources probably need a formatter pass too, which is worth checking. No new test is needed. Existing tests of host-name escaping and temp-file naming should pass unchanged, and that confirms nothing moved.